Projects using the binary protocols (the three fixed-header families and the area-code family) get no read decoding or write frames, because those protocol UIDs are unknown. They should be handled. When a write cannot be framed, the caller should still learn why instead of getting an emptied result.

`FamilyOf` looks the protocol UID up in `kFamilies`, and `BuildWriteFrame` hands the call to that family's `Write`. The four binary families are not in the table, so their UIDs find no family and `BuildWriteFrame` returns false straight away. The fix is to add a row for each, with its UID and its read and write functions. When `Write` fails, the code now resets the whole output with `out = {}`. The binary families refuse writes they cannot frame by returning false and recording a fault, kind `NoWrite`. That fault probably lives in `TZmWriteFrame` next to `Frame` and `Map`, so a full reset would throw away the reason the family just gave.

So on failure I clear only `Frame` and `Map`. The caller gets no half-built frame or reply map, but the fault survives. I should check what else `TZmWriteFrame` holds, in case something besides the fault gets kept by accident. Tests should cover three things. Each new UID should resolve to its family. A refused write on a binary family should return false with an empty frame and map and a `NoWrite` fault. The existing `NoArea` and `DoesNotFit` faults should still reach the caller when the write fails.